The AMPL driver accepts .nl files whose numbers the interior-point method cannot work with. Examples are a bound that is NaN, a lower bound of +infinity, an upper bound of −infinity, and a constraint or objective coefficient, objective constant or primal/dual initial value that is NaN or infinite. These values go straight into the solver's arrays and give meaningless results instead of a clear refusal. Such a file should be rejected like a damaged one: a "bad file" message on stderr naming the first offending entry, and exit status 1. Correct files, including ones with ordinary infinite bounds on the right side, must read exactly as before.

Today `amplin` reads the header with `jac_dim_ASL` and refuses complementarity problems. It then runs `check_nl`, reads the body with `pfgh_read_ASL` and checks the gradient structure with `check_gradients`. After that it copies everything into the `LP` record. Nothing looks at the values themselves. `LUv`/`Uvx` and `LUrhs`/`Urhsx` become `lp->l`, `lp->u` and the row data. `Cgrad` coefficients fill `A`, `Ograd` fills `lp->c`, `objconst_ASL` gives `lp->f`, and `X0` and `pi0` are borrowed as starting points. The ASL reads numbers as written, so a NaN or a wrong-sided infinity passes through to the solver unchanged.

I want one validation pass that runs after `check_gradients`, when `Cgrad` and `Ograd` exist, and before anything is copied, negated or scaled. For bounds I reject NaN on either side, a lower bound equal to +inf and an upper bound equal to −inf. A −inf lower or +inf upper is legitimate, so `columns_into` and the row code can keep treating those as free sides. For constraint and objective coefficients, each objective's constant, and `X0` and `pi0`, I require `std::isfinite`. `X0` and `pi0` can be null when the file gives no initial values, so that check has to skip a null pointer. I stop at the first problem, format it into a fixed-size buffer with `Snprintf`, print "bad file <name>: <why>" to `Stderr` and call `mainexit_ASL(1)`. That matches how a damaged file already ends. Reporting only the first problem keeps the message short and the code simple.

I could put these tests where each value is copied, in the row loop and column loop. But the row loop already negates and forms ranges, and by then part of `lp` would be built. A separate check before any building keeps the copy code unchanged and gives one place to read what "usable" means. `amplin` was also one long function with comment-headed sections. I am splitting it into named helpers (`read_header`, `problem_type`, `objective_into`, `matrix_arrays`, `rows_into`, `columns_into`, `initial_guesses`). That way `amplin` reads as the sequence of steps and the new check sits visibly in order. The helpers keep the same logic. `objective_into` and `initial_guesses` change only from if/else nesting to early returns.

In the complementarity refusal, the .sol file is written with `write_sol_ASL` and then checked with `sol_checked`. Result writing is being reworked so that targets which cannot be read back, such as devices or pipes, are handled through a checked copy. This path therefore calls the new `write_result`, which returns nonzero on failure, and exits with status 2 as before. The exit code for the success case (0 or 4, depending on `amplflag` and `wantsol`) stays the same. Any other callers of `sol_checked` probably need the same switch, and that still needs a look.

Edge cases: the infinity comparisons are against IEEE `inf`. A huge finite bound, or whatever the ASL's own `negInfinity`/`Infinity` represent, is not refused here. Duals are checked before `lagscale_ASL` and before the sign flip in `initial_guesses`, and multiplying by ±1 would not change finiteness anyway. The objective constant is checked for every objective, not just the chosen `objno`, which is stricter but consistent with treating the file as damaged.

Tests should feed small .nl files with each kind of defect: a NaN variable bound, a +inf lower bound on a constraint, an infinite coefficient, an infinite objective constant, and a NaN initial primal and dual value. Each should give status 1 and a message naming the kind and index. An LP and a QP with ordinary free and one-sided bounds must still solve unchanged. A complementarity file must still yield code 600, or status 2 when the .sol target cannot be written.